The company letterhead screen's preview does not match what the PDF prints. A long detail line shows on one line, or is cut off with "…", while the PDF wraps it differently. Nothing tells the user when the four lines together are too long to sit above the form's title. The preview should break lines the way the PDF does and never cut text off. A note should appear under it while the letterhead will not fit above the title, so the PDF holds no surprises.

Today CompanyNameView holds the rows, the CompanyViewUI preview and the swatches. The preview draws each text as one piece, so it does not follow the PDF's wrapping. CompanyViewUI will get a pieces() override that splits each text using PDFTableLayout::letterheadBlock, trimming trailing spaces per line. That way the preview and the PDF share one layout and cannot drift apart, which is better than a second wrapping rule of my own in the widget. Where a line is still wider than the card, the text should shrink rather than be elided with "…". The view itself needs a QLabel below the preview, exposed as fitNote() for tests, whose visibility follows whether the whole letterhead fits above the title.

To keep the note current I add a refreshFitNote() method and subscribe to the four text subjects. I keep the subscriptions as a std::vector of Cancellable so they end with the view. The note must also be right when the screen first appears with a stored letterhead, so I run the refresh after loading as well as on each change. Empty lines still count as taking a line each: two lines and two empty ones should still fit. The test types one long first line and expects no note. It then fills all four and expects the note's text about not fitting above the form's title. It checks that the shown pieces rejoin to the full text with no "…". After saving, it checks that every word on page one before the heading lies above the heading.